The TLastDialog load dialogs build their OK/Cancel button bar in the constructor. That means each one pays its widget cost at creation, even if it is never shown. The dialogs should build their controls only when they are first shown. They must keep their reuse behaviour and still validate correctly.

Right now the TLastDialog constructor sets window flags, caption and size, then builds the button bar directly: Panel, BtnOk and the rest. Every instance creates these widgets immediately. The class is created once and reused, so that work happens whether or not the user ever opens it. TgvForm has the same need. I want the bar built lazily. The base class probably offers SpaeterBauen to register a deferred builder and Aufbauen to force it. I'll move the panel construction into a private leisteBauen and register it from the constructor. That fits better than a flag checked in showEvent, because the mechanism is shared with other forms.

The edge case is Pruefen. It is bound to field changes and can run before the first show, for example when the caller fills controls ahead of showing. It touches BtnOk, so it must call Aufbauen first, before the m_laden early return. The header comment needs updating too. A test should create the dialog, call Pruefen before showing it, and check that OK exists with the right enabled state. It should also check that a second show does not rebuild the bar.